The help footer of the CAN bus server's device description falls behind what a simulated device accepts. It names no way to give a software version or to start a device in application or bootloader mode. It also leaves out the stale and silent-after failure modes. Users of the bus server need the footer to list everything they can write in a DEVICE text.

This file's kFooter describes the DEVICE text the bus server takes. It lists node, kbit, boot, product, name and delay, then fail=noack@N|erase|erase-silent|gone@N and iface. The shared header comment for the sim-device text now reads version=TEXT and mode=app|boot before delay, and fail gains stale and silent-after. The headless CAN command's footer has been brought in line the same way. This footer is the odd one out, so I update it rather than invent its own wording. I keep its optional node-first form (kbit, boot and product in brackets, since kbit defaults to the interface's rate) and keep iface=NAME at the end.

The fail line now runs longer, so I split the text over three lines and keep the indentation aligned under "DEVICE:". The parser behind this is shared, so nothing else here needs changing. A help-text test, if one exists, probably compares this footer and should pin down the new fields.